The frame-delay combo box completes what the user types to a matching list entry. Typing "2" turns into "20", so the next step pauses far longer than asked. Typed delays should stay exactly as entered. A regression test should type into the box and then check both the text and the time the step takes.

Combo2 is an editable combo box whose list holds delays such as 1, 5, 10, 20, 50 and 100. An editable QComboBox completes inline by default. When someone selects the text and types "2", the box probably fills in "20", with the tail selected, and Text() returns "20". The step then reads that value as the pause between frames. Setting the text through the API would never show this, because only real keystrokes trigger the completion. So the fix belongs wherever Combo2 is set up, by turning off its completion. That code still needs a look.

For the test I drive the real line edit with QTest::keyClicks. I focus Combo2 and select all first, so the typed "2" replaces whatever the box holds. Keystrokes only reach the widget reliably when the window is active. So Lesson should activate its form and wait for it to become active, rather than just processing events once, and the test should assert isActiveWindow up front. The test then pins two things. Text() must stay "2", and stepForward(f, 0) must take exactly 80 ms on the TestClock. With "20" the step would take much longer, so the timing check shows the typed value is what the step actually uses.